Several source files no longer match the project's formatter configuration. One example is the publish call in `DiskBuffer::drain`, where a long conditional expression is wrapped by hand. The code should be laid out the way the formatter produces it, so a format check is clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `DiskBuffer::drain`, the `result` of sending one stored record comes from a conditional. When `publishRecord` is set, it is called with the record, its age (`nowMs() - r.sampledMs`) and `&mid`. Otherwise `mosquitto_publish` is called with the record's topic, payload size, payload data, qos and retain. The conditional starts on the same line as the `=`, which is not how the formatter breaks this expression. I will re-wrap it in the formatter's style: break after `=`, put the `?` and `:` arms on their own lines, and repack the `mosquitto_publish` arguments.

The operands, their order and the `kPayloadExpired` handling that follows stay exactly the same. Only whitespace and line breaks change. The other files get the same treatment: re-wrapped long lines and normalised comment spacing. The config string literal is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing drain, publish and broker tests should pass unchanged, and running the formatter again should produce no further edits.